The language-font chooser has its own hand-rolled install function that swaps in a new chooser and returns the old one. Other platform hooks are moving to a single shared service mechanism. The chooser should be installed and reached the same way as those hooks, and it should have a sensible default behaviour when nothing is installed.

Today the header declares InstallLanguageChooser, which takes a unique_ptr and hands back the previous chooser. Behind it sits a static unique_ptr slot, and ChooseLanguageFont returns false when that slot is empty. The popup presenter, app commands, model languages and file-options sheets are all moving to the generic service slot: InstallService, GetService, and a MakeDefaultService specialization. So a separate install-and-return-previous API for the chooser is one more pattern for tests and the application to learn. I am replacing it with a declared MakeDefaultService<ILanguageChooser> specialization and pointing callers at InstallService.

The default has to keep the old empty-slot outcome. I plan to define it as a chooser that always returns false, so ChooseLanguageFont can drop its null check and still leave font and name unchanged. I include ServiceSlot.h here. Every caller of InstallLanguageChooser, probably application startup and tests, needs a look and moving to InstallService. A test should pin two things. With nothing installed, ChooseLanguageFont returns false and does not touch its arguments. An installed chooser's result comes through.